The HEIC preview shows a "created" date for the photo, but that date comes from the file on disk. Copying, downloading or syncing a photo changes it, so the page often shows when the file arrived rather than when the picture was taken. When the photo's camera metadata records the moment it was taken, the preview should show that date, in the same MM-dd-yyyy form. Photos without that metadata should keep showing the file's date as they do now. People use this date to identify and sort their shots, so it needs to be the real one.

Today the page's `createDate` comes from the file itself, probably from its birth time, or from its metadata change time when the filesystem has no birth time. `slot_GetJpgInfo` sets the photo state to Shown, builds the resolution string and shows the pixmap, but it never looks at what the camera recorded. The decode thread already makes the JPEG, and its metadata (`thread->metadata()`) holds the EXIF that carries the original capture time. The fix is to read DateTimeOriginal from that metadata once a decode succeeds. If the result is a valid `QDateTime`, convert it to local time and format it as MM-dd-yyyy, replacing the file date. If it is not valid, leave the file date alone.

I put the parsing in its own `photoTakenTime` helper, declared in ExifDate.h, instead of inline in the page. That keeps the EXIF byte handling apart from UI code, and the helper can be checked by itself. I apply it only in the success branch, so a failed decode never touches `createDate`. Missing EXIF, a TIFF header that does not parse, or an empty or malformed date string all have to come back as an invalid date, so that the fallback holds.

The test cannot use a real camera file, so `fakeDecoder` needs a way to emit EXIF. When the fake header contains " TAKEN", it builds a small big-endian TIFF block. That block has an IFD0 pointing to an Exif sub-IFD, whose single entry is DateTimeOriginal, set to 2021:07:04 09:30:00. The decoder prefixes "Exif\0\0" and wraps the whole thing in an APP1 marker. The marker's length field is big-endian and counts its own two bytes. It is inserted at offset 2, right after SOI. Header matching uses `std::strstr`, so the existing fake formats are unaffected.

The test writes a plain fake photo and a "FAKE 64 48 0 TAKEN" one and previews each through `fakeDecoder`. For the tagged photo, the second `photoInfo` field must read 07-04-2021. For the plain one, it must equal the file's own date, using the same rule of birth time when valid, else metadata change time, then local time. This covers both the override and the fallback.